In solar-term mode, the era month and year come out wrong when the date passed in already carries a time of day. That time gets added to the separate time argument, so the moment checked against a term is shifted. For example, 2002-02-04 04:30 is pushed past 立春 at 08:08. The result should use the calendar day of the date together with the time of the time argument, counted once.

Right now GetEraNumbers in kEraModeTerm builds the moment by adding hour*60+minute minutes to `value` itself. Hosts often pass a timestamp, not a bare day, as `value`, and the same moment again as `time`, so the fractional day is counted twice. 2002-02-04 04:30 then becomes 09:00, which passes the 08:08 立春 and flips the month from 辛丑 to 壬寅 and the year from 辛巳 to 壬午. The fix is to anchor on the start of the day: date::FromDays(date::DayOf(value)) plus the minutes of `time`. I could instead zero out `time` when it repeats `value`, but that guesses at caller intent. Taking `value` as a day and `time` as a time of day is simpler.

The public wrappers also need to give an omitted time a value. It should be the effective date's own time: 00:00 for a plain date, and the present when the date was omitted too. Tests should pin down the doubled-time case, a time of day alone that reaches exactly 08:08, and a moment just before a term.